The test helper that builds the expected log line for a catalogued message, given a message set, a message number and its arguments, is simply called `message`. That name is generic and says nothing about what it produces. In these tests it sits beside plain expected text such as "SUBMITTING: data AM.res;" and "ERROR:", so it is not obvious which expectations come from the message catalogue and which are literal. The helper should get a name that says it renders a catalogue entry. Every test that uses it should switch over, and what the tests check should not change.

Across the position, function, load and upcase test suites, the expected log output is built by calls such as message(667, 644, 1, "M") or message(598, 3410, "GET_ATTRIBUTE_VALUE"). The first two numbers pick the catalogue entry. The rest are its arguments: sometimes length-prefixed strings like 4, "DESK", sometimes bare strings or numbers. The result is passed to LogLines through holds, count or lines, or compared as a vector of strings. The same assertions also check raw substrings like "SUBMITTING:" and "ERROR:". So the reader has to recognise on sight that one argument to holds is a catalogue lookup and the next is a literal.

The problem is only the name. `message` is about as generic as an identifier gets in code that deals with logging. It says nothing about the catalogue, and it could easily clash with a local variable, a struct field or another helper called `message` that a test might want later. The struct fields in these tables are already called `line` and `lines`, probably to keep clear of that word. A name that states the source, catalogue_message, makes every expectation read as what it is.

I could keep `message` as an alias beside the new name, or leave it and add a comment, but either way the ambiguity stays and the two spellings would start to mix. A clean rename is better. The helper is probably defined once in a shared test header, and that definition still needs a look. I will rename it there rather than wrap it, so the argument handling and the text it builds stay exactly as they are. Every call site then changes by one token and nothing else.

The work is mostly mechanical, but I have to catch every use. That includes calls nested in initializer lists of test case tables, calls that hold two expectations in one braced list (as in the "character attribute" and "missing column" cases), and the vector passed to EXPECT_EQ against log.lines(). Other test files that are not in this set may also call it, so I will search the whole test tree for the old name before building. Leftovers would fail to compile rather than fail silently, which helps. I also need to check that no test already has a local named catalogue_message that the new name would clash with.

No test needs new assertions, because behaviour does not change. The expected strings the renamed helper returns must be the same byte for byte, so every existing expectation keeps its meaning. That covers the counts of 3, 2 and 1 in ParentSearch, the holds and not-holds checks gated on debug == 1 in the skipped-target test, and the exact one-line vector in AFailedRegistrationIsLogged. The check is that all four suites build with no trace of the old name and pass as they did before. A wrong rename would show up there as a changed count or a missed line.